The image layout reader accepts 32-bit files whose loadable segments reach past 4 GiB, because its overflow checks only guard the 64-bit range. Such a file is malformed for its class and should be rejected, just as 64-bit overflows are.

Today ReadImageLayout tests `offset > UINT64_MAX - filesz` and `vaddr > UINT64_MAX - memsz` for every file. That stops wraparound in uint64_t arithmetic, but it ignores the file class. A 32-bit file can name a segment whose vaddr plus memsz, or offset plus filesz, lies above UINT32_MAX, and that still passes. Such a segment cannot exist in a 32-bit address space, so the layout we return would be bogus. I could add a separate 32-bit check after the existing one. It is simpler to compute one bound, `top`, from `format.wide` (UINT64_MAX or UINT32_MAX) and reuse the two comparisons against it. The 64-bit behaviour then stays exactly as it is.

Edge cases: an end exactly at `top` is still allowed. For 32-bit files, PageUp on that end can round to 4 GiB. That is representable in uint64_t, so it does not fail there, and I should probably check whether callers mind. The header comment has to describe the class bound. Tests should cover these cases. A 32-bit segment whose vaddr+memsz exceeds UINT32_MAX by one is rejected, and one ending exactly at UINT32_MAX is accepted. A 32-bit offset+filesz overflow is rejected. The same large values in a 64-bit file are still accepted.